When the machine was off or asleep at a scheduled backup time, that backup never happens, and the history log says nothing about it. A backup that runs late to cover a missed time should show up in the history as its own kind of run, not as a scheduled one. The missed times themselves also need to be recorded as lines in the same log. Those lines must obey the same 1 MiB move-aside rule as every other history line.

Right now `HistoryLine` writes the kind field with a two-way choice: "scheduled" for `RunKind::kScheduled` and "immediate" for everything else. A new make-up kind would therefore be logged as "immediate", which is wrong. I'll make the choice three-way: scheduled, immediate, otherwise "makeup". The rest of the line stays as it is. The test builds a make-up record from `Sample()` and checks that the line is identical to the scheduled one except for that field.

Missed times also need their own lines, such as a `missed` line with a cause and a count. `HistoryLog::Append` currently formats a record and does the size check, rotation and write all in one `noexcept` body. Rather than copy that logic, I'll split the writing part out into `AppendLines`, which takes preformatted text, and have `Append` call it. Each function keeps its own catch-all.

The test should pin down the rotation boundary. A file of `kRotateBytes - missed.size() + 1` bytes plus the line would go one byte past the limit. So the file must move to `OldPath()` unchanged, and the new file must hold only that line.